Several timing benchmarks each carry their own private copy of a median helper. Each also brings its own test-double dialogs. Some use a YesDialogs type, and one defines a SilentDialogs class inline that says yes, returns a fixed save path and logs messages. One builds the whole program by hand from options. These copies can drift apart and make every new benchmark longer to write. The benchmarks should share one median and one configurable set of scripted dialog answers, with behaviour unchanged. The printed figures must stay directly comparable with earlier runs.

In this benchmark, an anonymous-namespace median sorts a copy of the vector and returns the element at size()/2. chains builds a YesDialogs for the InstrumentLink so every question is answered yes. The sibling benchmarks hold the same median verbatim. One of them also has its own SilentDialogs. The duplication is pure copy-paste, so the fix is to move the helper into a shared header and call Median from there. A shared Median has to return exactly what the old local one did. For even counts that means the upper middle element, not the mean of the two middle ones, or the printed figures shift without anyone noticing. I also have to confirm it takes the vector by value or otherwise never reorders the caller's data. Here that matters because stallMs feeds std::max_element afterwards, and elsewhere stall indices are matched against stallCpu.

For the dialogs I'd rather have one scripted double, AnswerDialogs, than keep YesDialogs beside a second silent variant. I construct it as {true, {}, true}. I read that as answering yes, giving no file name, and probably reporting messages, but I need to check the field order in the new header so "yes" really stays yes here. Otherwise chains could stall on a declined prompt. While touching the includes I'll put them back in alphabetical order; eventloopwait.h was out of place.

The other benchmarks need the same swap. One also replaces its hand-built Program with a shared start helper. A small test of Median should pin down odd and even sizes and that the input is left unmodified. A test of AnswerDialogs should pin down the yes/no and file-name answers.